In the path selection dialog, the cancel button's "Abbrechen" caption has no keyboard mnemonic, while "OK" can be triggered with Alt+O. Users who work from the keyboard should also be able to cancel with an Alt shortcut, the same way they confirm.

In PathSelectionForm's constructor, the button box gets an "&OK" button with the AcceptRole, marked as default, and a cancel button with the RejectRole whose caption is plain "Abbrechen". OK therefore has an Alt+O accelerator and the cancel button has none. Escape probably still rejects the dialog through QDialog, but there is no visible underlined letter for it. Prefixing the caption with an ampersand, making it "&Abbrechen", gives Alt+A and keeps the text the user sees unchanged apart from the underline. I keep the custom German string rather than switching to QDialogButtonBox::Cancel, because a standard button's text would depend on translation loading, and the dialog deliberately spells its captions out. The rejected signal stays connected to reject, so behaviour is otherwise the same.

The thing to check is a clash: "A" must not already serve as a mnemonic for another control in this form. Only the O from "&OK" is in sight, but the remaining widgets still need a look. A test could find the RejectRole button and assert that its text is "&Abbrechen".